Right now a query parameter that was never given a value goes to the server as NULL without any complaint, and so does a non-finite double (NaN or ±infinity). A forgotten parameter can then silently write NULLs into real rows. Refuse both before anything is sent, naming the parameter in the error. Deliberately cleared parameters and null variants should still go as NULL.

In buildStatement, every parameter's QVariant is rendered. An invalid or null variant becomes NULL, so a parameter the caller never touched looks exactly like an intentional NULL. A non-finite double is also quietly turned into NULL. Parameters already keep track of whether they have been assigned, so I throw a DataSetError with rsdbparamnotset (dataset name, parameter name) when a referenced parameter is unassigned. For doubles I throw rsdbnotfinite instead of substituting NULL. Both checks run while the statement text is being built, so nothing reaches the server. Finite doubles go through cell::numberText, so formatting matches the cell code. That function probably still needs a check for exact round-tripping and for how it writes -0.

There is an edge in parse(). When the SQL text changes, values are copied over by case-insensitive name from the old parameters. If an unassigned old one were copied, it would become a "set" NULL, so I copy only from assigned ones. Tests should cover several things: an update with an unset parameter throws the exact message and leaves the table unchanged. A kept value survives setSql, while a name that is new in the new text still throws. NaN and ±inf are refused and no row is inserted. Cleared parameters still insert NULL.